Restoring a backup always rewrites every track's details in the library, and there is no way to turn that off. Users want a choice in the Options dialog about whether a restore brings back track details. The choice should be on by default and should be saved with the other settings. Changing it should take effect at once, with no restart.

Today TFormMain::tbOptionsClick fills the Options dialog with language, backup folder and default backup type, and reads them back on Accepted. TConfig carries those three fields plus DbVersion. StartRestore builds a TRestoreThread with only the job reporter, the snapshot and FJobOptions, so there is no setting to carry. I'll add a checkbox to TFormOptions, cbRestoreTrackDetails, backed by a form member FRestoreTrackDetails. The member is loaded in LoadConfig and returned by Config(), and it reaches the restore thread through a small TRestoreOptions. That way the setting sits next to the other options and does not get mixed into FJobOptions, which backups share.

The settings file needs a RestoreTrackDetails element. It is written as True or False. When it is missing, empty or unreadable, it reads as on, and only clear "no" values turn it off. The settings tests cover that parsing. In the main-form test I'll check three things: the dialog opens with the box checked by default, unchecking it and accepting saves false, and form.Config() reports false right away, without a reload.